Every dump currently ends with a checksum trailer, and every row value is hashed as it is streamed out, whether or not anyone will verify it. Some users want plain dumps: no trailer before the closing SET statements, and no per-value hashing cost on large tables. Checksums should become something a dump can be produced without. When they are turned off, the output should be the usual dump with the trailer block missing and the rows unchanged. When they are on, the output should be exactly what it is today.

Right now the footer always writes a blank line and then the result of FormatChecksumTrailer(trailer_), with trailer_.version set to kChecksumFormat. It sits between the TIME_ZONE restore and the FOREIGN_KEY_CHECKS restore. The table dump always builds a RowHasher and passes it by reference into DumpRows. DumpRows calls Null(), Value() and EndRow() on it for every row it reads. So the hashing cost and the trailer are both unconditional. I am gating both on options_.checksums. The footer then emits its blank line and trailer only when the option is set, and the surrounding restore lines stay exactly as they are.

For DumpRows, I could keep the reference and let the hasher run anyway, skipping only the trailer. That leaves the per-value cost in place, which is half of what users are asking for. I could also add a second row loop without hashing, but it would duplicate the escaping, INSERT batching and LOCK TABLES logic. Changing the parameter to a RowHasher pointer is simpler. The caller passes nullptr when checksums are off, and each call becomes a null-checked call. The loop stays single and AppendValue is untouched, so the bytes of the rows cannot change. The caller still creates the local hasher and pushes its rows() and sum() into trailer_.tables. When checksums are off those are probably zero values that never get written. That is harmless, but I want to confirm RowHasher's defaults are cheap. I also need to check that DumpRows has no other callers that still pass a reference.

Tests should pin down three things. With checksums off, the output should have no trailer text and no extra blank line before the FOREIGN_KEY_CHECKS restore. With checksums on, the output should match the current output byte for byte. With checksums off, the INSERT bodies should be the same as with them on, including NULL values.